When a vertical grid is inside BeginUpdate/EndUpdate and a style it uses is freed, the grid can still paint before the update ends. This happens when a progress message is pumped or Update is called. It can be the grid's own category style or a row's header style. The rows laid out earlier still refer to the freed style's font and bitmap, so that paint draws with objects that no longer exist. The grid should never paint anything of a freed style. Once EndUpdate runs, it should lay out again and repaint the category exactly as it looked before the style was set.

Today TcxEditingControl::Paint always calls GetPainter()->Paint(), which draws the cells from their current view info. While updates are held, nothing lays the grid out again. The cells keep the view parameters they took from the style, and those include its font and bitmap. A row style's change passes through TcxvgCustomRowStyles::Changed, but after inherited::Changed it only calls row->Changed(false) and marks nothing. So when the grid is invalidated and painted mid-update, the painter can reach a freed style's resources.

Skipping the paint, or deferring it, would leave stale pixels or garbage on screen. Forcing a relayout inside the lock would defeat BeginUpdate. My plan is to use the view info's cvis_StyleInvalid state as the signal. When the control is locked and that state is set, Paint only fills the client bounds with the background params from GetStyles(). EndUpdate's layout will repaint everything anyway. The grid-level style path probably sets cvis_StyleInvalid already. The row-style path also has to set it, so TcxvgCustomRowStyles::Changed reaches the grid's view info through row->GetVerticalGrid() before calling row->Changed. Both null checks need to stay, and the existing early return for a missing or hidden row needs to stay too. I still need to confirm that the background params themselves can never come from the freed style, and that the flag is cleared by the relayout.

The test covers both cases in turn: the grid's category style and the Unused row's header style. In each case a yellow Courier New style is set and confirmed yellow on screen. Then it runs BeginUpdate, frees the style, and calls Invalidate plus Update. The point must not be yellow at that moment. After EndUpdate and a pump, the header point must be back where it was and the pixel back to its original plain colour.